The fake music service used by the tests answers each search immediately. Because of this, no test can check what the music page does while a search is still running. For example, it cannot confirm that pressing Enter again during a search does not send a second search. Tests need a way to keep a search pending and then let it finish on cue.

Right now the fake's search handler records the request under `mutex_` and straight away picks the answer for the requested page, falling back to the empty-result fixture. A search is therefore over before the test can act. To cover "Enter while a search runs starts nothing", the request has to be recorded first, so the test can wait until `searches()` reaches one. The answer should come back only after the test has pressed Return. I'll switch the lock to a `std::unique_lock` and wait on a condition variable guarded by a `holding_` flag. The request is pushed before the wait, so it is already visible while held. Sleeping or adding a delay parameter would make the test racy. An explicit hold and release is deterministic.

A held handler thread would block the server from shutting down. The destructor must release before the server stops. Members are destroyed after the destructor body runs, so calling `release_answers()` there should come first. `release_answers()` clears the flag under the lock and notifies outside it. Because the class now owns a mutex, condition variable and server, I'll delete copying. The test should then check that after the release the parse-done tip appears and the count is still one.